The layer list lets me pick only one layer, so transferring a bitmap onto several PCB layers means running the transfer once per layer. I want to choose several layers with the usual Ctrl/Shift clicks and have every line placed on each of them in one transfer.

Today Form1::ListIndex returns a single int. It reads list.selectedItems(), takes the row of the first one, and returns -1 when nothing is selected. Command3_Click passes that one index into transfer::TransferInput. Since the list is probably in single selection mode, one position is all the transfer ever sees. To allow several layers, the helper has to return every chosen position. The transfer input then has to take a collection, the list needs a multi-selection mode, and the completion report needs to handle more than one layer. Those parts live elsewhere and still need a look.

I won't rely on selectedItems() for the positions. It follows the order in which items were clicked, and I want the lines placed in the list's own top-to-bottom order. So I walk the rows from 0 to count() and collect each selected one into a std::vector<std::int32_t>, which means adding <vector>. An empty vector replaces the old -1. Tests should check that Ctrl-clicking row 0 after row 4 gives {0, 4}, that an empty list gives an empty vector, and that start-up gives {0}.